Deleting a frame from a long animation strip builds a second, narrower copy of the whole strip. Near the image size limit or when memory is short, deletion can fail or run slowly. It should work without needing room for two strips, and the remaining frames must stay intact.

Today Delete1Click builds a fresh Raster_Image that is one Frame_Size narrower. It copies the frames before Cur_Frame and the frames after it into that image, then moves it over Anim_Strip. At peak both strips live at once, which is the costly part. Now that Raster_Image::Set_Size rearranges rows in place whenever the new pixel count fits the existing capacity and the image is not empty, deletion can stay in place. Shrinking always fits. So I shift the tail frames left over the deleted one with a Copy_Rect from Anim_Strip onto itself, then call Set_Width with width minus Frame_Size. This also keeps the strip's Pen_Colour and Fill_Colour without copying them by hand.

The self-copy overlaps, with the destination to the left of the source inside the same rows. I still need to check that Copy_Rect copies safely in that direction, or uses memmove. When the last frame is deleted, the shifted rectangle is empty and only the width cut happens. I should also confirm that Set_Width keeps the height. Tests should delete the first, a middle and the last frame. They should check the width, the pixels of every frame that remains, and that Frame_Total drops by one.